When the audio engine starts on a DirectSound output, the plugin is told a block size equal to the device record's buffer size. For DirectSound that number counts bytes of 16-bit stereo, not frames, so the announced size is four times the largest block actually rendered. Plugins should be told the real maximum frame count for every device family, and the start-sequence test should check exactly that.

Right now StartAudioEngine passes output->bufferSize straight to slot->setBlockSize. The start-sequence test expects blockSize->value to equal bufferSize. It then treats DirectSound as a special case, expecting the largest probed block to be blockSize->value / 4. That matches what the back end really delivers, but it means the test accepts a wrong announcement. For MME and DirectSound the largest block should equal the announced size. For WASAPI shared it only has to be no larger. The bytes-versus-frames conversion belongs next to AudioDeviceRecord, since that is where bufferSize gets its meaning. I'll add a helper there that returns bufferSize / 4 for DirectSound and bufferSize for every other family. The engine will use it, and so will the test, so they can't drift apart. Scattering `/ 4` checks at call sites would repeat the mistake somewhere else.

Other places that read bufferSize as a frame count probably need the same check. In the test, the expected blockSize becomes the helper's value for the record. The two family-specific checks collapse into one: for every family except WASAPI shared, the largest block equals the announced size. The existing checks stay as they are: largest is at most the announced size and smallest is above zero.